Edge-to-edge printing at 1200 and 2400 dpi vertical leaves banding at the top of the page. The smaller steps used while the head crosses the top edge are all one uniform size. When that size is a multiple of the number of raster lines per nozzle row, the nozzles land on the same lines every pass. Only every other line is printed, or every fourth at 2400. A top step can also be longer than the advance it replaces, so some shingle passes are never printed. Every line at the top of the page should be printed, in every multi-pass mode.

SetupEdgeToEdge builds the top-of-page step table from the gap between the window and the largest advance. It divides that gap by count, which is the advance count times the factor, capped at 16. If the result is positive, it writes that one value into every slot of m_ab4E2EAdvance. The size of the advance each slot stands for never enters into it, only the largest. The normal advances work because their remainders modulo the line factor shift the nozzles onto different raster lines from pass to pass. A uniform step that happens to be a multiple of the factor (vertical input resolution over 600, so 2 at 1200 and 4 at 2400) throws that interleave away. Nothing stops the step from exceeding the advance it stands for either. A line then gets fewer passes than its shingle masks assume.

I want each entry tied to the advance it replaces, cycling through m_ab4Advance by index modulo m_bAdvanceCount. Each entry starts from the smaller of the uniform step and that advance. From there I round down just enough to match the advance's remainder modulo the line factor. Rounding down, not up, keeps the entry within both limits. An alternative is to pick one shared step with the right remainder. That breaks as soon as the advances in a mode have different remainders, so per-entry values are needed.

Rounding down can reach zero or below when the room is smaller than the correction. I compute every entry into a scratch array first. The table and m_bE2EAdvanceCount change only when every entry stays positive, and a step of zero still counts as not fitting. When the line factor comes out as zero, below 600 dpi, it is clamped to 1. That makes the remainder condition trivial.

The test needs the movement model to expose what it is handed. RecordingMovement already keeps steps and lineFactor. I add a record of the top steps passed to InitializeE2EMovement, taken from its last count and pointer arguments. The test then runs a spread of descriptors through SetMode: several with CT_K and CT_Kcm at 1200 vertical, and two CT_Kcm modes at 2400. It checks that the edge-to-edge setup was called once, that the top steps exist, and that the factor is above 1. For each top step it checks the step is positive, no longer than its matching advance, and has the same remainder modulo the factor. That pins down both the skipped lines and the missing passes. Descriptor 66 needs 2400 horizontal, so the test picks the horizontal resolution per case.